The test sources do not agree with the project's configured formatter. Some statements are wrapped even though they fit on one line, and others run past the column limit. Running the formatter over the tests should produce no changes. Until it does, a formatting check cannot be enforced and diffs pick up noise from stray rewraps.

In the command-line test, the `settled` declaration breaks in the middle of the `QTest::qWaitFor` call. The lambda and `StartLimitMs` sit on a continuation line even though, after a break following the `=`, the whole call would fit on one line. This is the layout the formatter prefers at the configured column limit. The same mismatch appears elsewhere. `MainWindowTest::click` has a one-statement body spread over three lines, which the formatter collapses into a single line. The `clickOn` lambda in the keyboard test has a `QTest::mouseClick` call that runs past the limit and has to be wrapped.

I am reflowing only; I change no tokens, so behaviour stays the same. The `qWaitFor` condition, the `ASSERT_TRUE(settled)` and the `Running` assertion all keep their meaning. I could have edited the formatter configuration to match the existing style instead. I reformat the code because the config is meant to be the single authority.

There is nothing new to test. The existing tests should still build and pass, and a formatter check in dry-run mode should report nothing across the test sources.